When orvane-render cannot work out its own folder, it should not silently fall back to some guessed effect module path. It should stop with a module-load error that asks for --module PATH or the module environment variable, so it never renders with an unintended module.

Today the module path is settled early. The version mode passes line.flags.module.value_or(OrvaneHost::defaultModulePath()), and the render path hands job.modulePath straight to loadHost. This probably means the default is baked in while the job is resolved, which is also where host/Module.h is included. When the executable's own folder cannot be found, whatever defaultModulePath yields gets loaded anyway. I am changing defaultModulePath to return an optional, so "cannot find it" becomes something the caller can see.

Rather than making every caller handle that case, I'm adding one helper beside loadHost, modulePathOf. It returns the given path if there is one, otherwise the path beside the executable. If neither exists, it throws ToolError with ExitCode::ModuleLoad and names kModuleVariable. runRenderJob calls it just before loading, and the same path then goes to checkThisEffect. printVersions now takes the optional and needs its own look. Tests should pin down three cases: a given path wins, the default is used when none is given, and a missing folder produces the ModuleLoad error naming --module.